The function that sends a reply from the listening socket, sendFromListening, builds its packet-info control message twice. The IPv6 branch and the IPv4 branch each repeat the same steps: point the message at the control buffer, set its length, fill in the header's level, type and length, and copy the info into place. Only the level, type and info struct differ between them. The duplication makes the two branches easy to let drift apart and harder to read. I want the repetition gone. Behaviour must not change: each family still gets exactly one pktinfo item that picks the source address.

Today sendFromListening zero-initialises a control buffer sized for in6_pktinfo and branches on peer.reached.ss_family. For AF_INET6 it sets msg_control and msg_controllen, takes CMSG_FIRSTHDR, writes IPPROTO_IPV6, IPV6_PKTINFO and CMSG_LEN(sizeof(in6_pktinfo)), fills an in6_pktinfo from the peer's sin6_addr and sin6_scope_id, and memcpy's it into CMSG_DATA. The AF_INET branch repeats the same header code, using IPPROTO_IP, IP_PKTINFO and an in_pktinfo whose ipi_spec_dst is the reached sin_addr. Any other family gets no control data. The header-building code is the same in both branches except for the level, the type and the size of the payload.

I'll move that shared sequence into a small template in an anonymous namespace, parameterised on the info type. It takes the msghdr, the control buffer, the level, the type and the info, and computes CMSG_SPACE and CMSG_LEN from sizeof(Info). A template fits better than a helper taking a void pointer and a size, because the size then follows the struct and cannot disagree with it. Each branch keeps only what actually differs: filling its own info struct. After that it makes one call. The helper's comment states its contract, which is that the info becomes the single ancillary item in the control part.

There is one edge case to keep in mind. The helper writes CMSG_SPACE(sizeof(Info)) into a buffer sized for in6_pktinfo. That is fine for both callers, since in_pktinfo is no larger. The helper does not check this, though, so any future caller with a bigger struct would need a bigger buffer. The buffer keeps its alignas(cmsghdr), which the helper relies on. Families other than AF_INET6 and AF_INET still send with no control data, and the sendmsg call with MSG_DONTWAIT stays as it is.

A test should pin down that replies keep leaving from the address the request reached, on both IPv4 and IPv6 loopback. Ideally it also checks the scope id for a link-local IPv6 peer. The existing loopback tests probably exercise this path already and just need to keep passing.